Reading a stored setting as a whole number loses information today. When the text holds a number outside the 16-bit range (40000, -40000, 1e300), the reader returns 0, the same as for an empty value, for text like "abc", or for a real "0". Callers cannot tell a setting that is not a number apart from one that is a number but too big or too small. The number reader should report "out of the 16-bit range" as its own result, not fold it into 0. Everything it reads correctly today should read the same.

Today `Vb::readNumber` returns a plain int. It takes the leading number from the text, rounds half to even, and returns 0 both when there is no number and when the rounded value falls outside -32768..32767. The tests record this: "above 16 bits", "below 16 bits" and "huge" all expect 0. The round-to-int test checks `readNumber(QString::number(value, 'g', 17))` against `narrow` when it fits in 16 bits and against 0 otherwise. So an out-of-range setting looks exactly like a missing one or a zero. A caller that wants to keep its default, or report the bad value, has nothing to go on.

I'll make the return type `std::optional<int>`. "No number" still gives 0, since that is the established meaning of an empty or non-numeric setting. An out-of-range value gives no value at all. I could use a sentinel such as 32768 or INT_MIN, but any int sentinel can be mistaken for a real result and has to be documented at every call site. An optional makes the caller decide, and the compiler points out every call site that stores the result in a plain int. Each of those callers probably needs a choice about what to do with an empty result, and I still have to go through them.

The boundaries need care. Both limits are included, so 32767 and -32768 read as themselves. The range check must come after rounding, because "32767.5" rounds half to even to 32768 and must give nothing, not 32767. The value must be compared before any narrowing, so that "65536" can never wrap to 0 through a 16-bit truncation. "1e300" is past 64 bits and must also give nothing, not undefined conversion behaviour. Infinity and NaN written out as text are not numbers, so they read as 0, not as out of range.

In the tests, the data column becomes a QVariant: an invalid variant means "nothing", and otherwise it holds the expected int. The test compares `has_value()` with `isValid()` and, when there is a value, compares the ints. I'll add rows for 65536, -32768 and 32767.5 beside the existing ones. The round-to-int test then checks three cases. Non-finite values give `optional(0)`. Finite values with magnitude up to 32767 give `narrow`. Anything else gives `std::nullopt`.